When a file path or one of its names is longer than the system allows, the app reports it under a vague cause. Reading gives "input/output" and writing gives a generic write failure. Users should be told plainly that the file name is too long, both when opening and when saving.

Today readCause maps errno to a FileCause, and ENAMETOOLONG falls through to the default, which is FileCause::InputOutput. writeCause sends it to its default, FileCause::WriteFailed. fileCauseText then shows a misleading reason, and projectFaultOf turns that cause into ProjectFault::OpenFailed, which reads as a read failure. I add a NameTooLong value to FileCause, and a case for it in both errno mappings and in fileCauseText. The new text is FileCauseNameTooLong in both languages. Mapping it to an existing cause would hide the real reason, and the fix is different for the user: shorten the name rather than check the disk.

The project layer needs a matching ProjectFault::NameTooLong, mapped in projectFaultOf and projectFaultCause, so that opening a project reports it too. The Text enum and the pair table get the new entry. The table probably has to stay in enum order, since there is an inTableOrder check. A SafeFile test should open a path whose last name is 300 characters and expect FileCause::NameTooLong, not InputOutput.